The load benchmarks measure and compare only the CPU time of the calling thread. Their rates are per CPU second, and x_cat compares each loader against a warm cat-like read of the same file in the same way. If a loader reads with more than one thread, the work of its other threads is not counted, and the time a user actually waits never appears. I want the reported times, rates and x_cat to follow the wall clock. I also want a CPU-time comparison against cat that counts every thread of the process, so that parallel loaders are judged fairly on both.

Today `cpuseconds` reads `CLOCK_THREAD_CPUTIME_ID`, so it sees only the thread running the benchmark loop. `catseconds` warms the file, then keeps the best of five `catfile` reads on that clock. `runvscat` divides the loop's mean thread CPU time by that best to get `x_cat`. The benchmarks are registered with only `Unit(benchmark::kMillisecond)`, so the library's CPU column and its rate counters also come from the main thread's CPU time. The comment defends this: other programs on the machine do not skew the numbers.

That reasoning holds only while everything runs on one thread. Once a loader reads with more than one thread, the extra threads' work is missing from thread CPU time. Such a loader then looks cheaper than it is, and the thing it buys, a shorter wait, shows up nowhere. Switching every number to process CPU time would fix the accounting but still hide the speedup. The wall clock alone would show the speedup but lose the noise resistance the old design chose on purpose. So I want both: wall time as the headline and process CPU as the second view.

I plan a small `Moment` holding a steady-clock wall reading and a `CLOCK_PROCESS_CPUTIME_ID` reading, taken together by `now()`, with `since()` returning the difference. `catseconds` returns a `Moment` and keeps the minimum of each clock separately. The best wall time and the best CPU time may therefore come from different runs, which is what "best of" should mean for each clock. The `i == 0` special case goes away in favour of starting both fields at 1e9. `runvscat` then reports `x_cat` on wall time and a new `x_cat_cpu` on process CPU time, each as the mean per iteration over cat's best. I keep the name `x_cat` for the wall ratio because that is the one a user cares about. This needs `<chrono>` and `<algorithm>`.

The registrations change as well. Each benchmark gets `UseRealTime()` and `MeasureProcessCPUTime()` besides the millisecond unit. Nine repeated chains are error-prone, so a single `configure` applied through `Apply` keeps them identical. With real time in use, the rate counters set in `setrates` with `kIsIterationInvariantRate` should probably be divided by wall time too; I should check that this matches the library's behaviour. The comment above the registrations has to say that times and rates are now wall figures and that the CPU column covers all threads.

For edge cases, process CPU time also counts any background threads the process happens to own, which could slightly inflate `x_cat_cpu` if the benchmark framework or a loader leaves threads running between runs. A warm cat read is short, so if the CPU clock's resolution were ever coarse enough to read zero, `x_cat_cpu` would divide by zero. With nanosecond clocks and a real file this is unlikely, but worth keeping in mind. Wall-based `x_cat` is now exposed to other load on the machine, and that is exactly why the CPU ratio stays alongside it.

A test should check that both `x_cat` and `x_cat_cpu` are reported for every benchmark that goes through `runvscat`, and that both are positive and finite. For a single-threaded loader on a quiet machine the two ratios should be close. For a loader that reads in parallel, process CPU per iteration should come out at or above wall time.